Two string literals in the ReadOutPortReadsOneByteOrWaits200Ms pty test do not match the project's formatter style. Lint or format checks probably flag them. Reformat them so the file is formatter-clean, with no change to what the test sends or expects.

The test sends and compares the frame "\x02" "001\x03", written as two adjacent literals on one line. The split is deliberate: it stops the hex escape from swallowing the following digits "001", so the two pieces have to stay separate. The formatter probably wants the concatenated literals broken onto their own lines, one per line and aligned. That affects the argument to pty.send inside ASSERT_TRUE and the expected value in EXPECT_EQ. I'll lay them out the way the tool would, rather than merging them into one literal, which would change the escape's meaning, or adding a format-off comment.

Nothing about behaviour changes. The bytes sent, the WaitInput count of 5, the five-iteration read loop with its 50 + kSlackMs bound, and the final comparison all stay the same. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean on the file.